Several test files repeat the same boilerplate: they turn a problemlist into formatted lines, build year-indexed series, split strings, or read input tables from a temp base. The copies drift apart and clutter the tests. The tests should share one helper for each of these jobs so they stay consistent and short.

In the run input check test, each case builds a problemlist with checkruninputs, then loops over it and calls formatproblem on each inputproblem. That gives a vector of strings, which it compares against c.problems. The same loop appears in the mine and memory check tests. The field and table check tests do it with base-prefix stripping. The two stripping variants already differ: one erases the prefix only when the line starts with it, the other cuts with substr unconditionally. So I want one shared formatter in a test support header. The mine, memory and run check tests call testsupport::formatted(problems), and the field and table check tests call testsupport::withoutbase on testsupport::problemlines.

Here the only change is to use the helper, keeping the trace message of lag, fieldset and deposit. The output order must stay the problemlist order, since the expected vectors depend on it. The other tests go through the same header, and the series builders move to a shared yearly/record helper. The existing expectations are the test. They should pass unchanged.